The 49-tap length of the true-peak interpolator lives only inside the true-peak source file. Other metering code, such as the SIMD reconstruction kernels, may need that length too. It should be defined in one shared place so the two cannot drift apart.

Right now the file defines interp_taps = 49 in its anonymous namespace, with a comment saying it is libebur128's interpolator with coefficients of magnitude 1e-6 or less dropped. true_peak_make_filter reads it into its local taps. Because the constant is file-local, nothing else can see it. A second copy elsewhere could quietly disagree with this one, and the filter must match libebur128 bit for bit.

I am moving the length into the true-peak header as an inline constexpr, true_peak_interp_taps, with a note that it is 49 taps centred on the 25th. Here I drop the local constant and read the shared one. interp_almost_zero stays local, and its comment keeps only the dropping threshold. The value does not change, so the coefficients and outputs should not change either. An existing bit-exact comparison against the scalar reference should still pass. It might be worth a static_assert that the tap count is odd so it has a centre tap.